Menu command rows and the menu header's back button take their highlight colour from the label-colour accent. That is the wrong source for a tint fill. They should use the app's dedicated accent colour, so menu plates and hover washes match the accent used elsewhere.

Today MenuCommandRow::plateBase returns LabelColor::accent() for the standard role and destructiveRed() for the destructive role. MenuScreenHeader's back button also fills its hover plate from LabelColor::accent(). The problem is that a label colour is meant for text, and these are fills. They should follow the app-wide accent colour that design/AccentColor.h provides through accentColor(). I'm switching both call sites to accentColor() and adding the include. I'm not changing LabelColor::accent() itself, because other text probably depends on it. The destructive branch stays on red, and the back button's 0.14 × hover opacity stays as it is.

The menu rows test builds an expected base colour for each role and hover state. Its two standard-role rows, hovered and not hovered, must now expect accentColor() instead of LabelColor::accent(). The test also needs the AccentColor include. The destructive rows still expect red. With that, the test pins plateBase to the new source for standard rows.